If the analytics collection endpoint accepts a connection, sends headers and then goes silent, the event request never ends. That includes the quit report, so the app can wait on it indefinitely. Every tracker request, not only the IP lookups, should give up after a bounded stall and end as an ordinary failure. Tests need a way to make that limit short.

Today tryNextIpService puts a transfer timeout of serviceTimeoutMs, a file-level constant of 30000, on each IP echo request. send, which posts events to the collection endpoint, sets no transfer timeout at all. A stalled endpoint therefore keeps the reply open for good, and the app_quit reply, which the tracker waits on before it reports quitTracked, never finishes. The IP lookup side is only partly covered too, since a test cannot shorten a compile-time constant.

I'll drop the constant and keep a per-instance transferTimeoutMs member, defaulting to 30000, with a setTransferTimeout setter in the header. Both the IP echo request and the event post will use it. Then a stall ends with a timeout error and goes down the existing failure paths: the next IP service is tried, or the quit report completes. A test should stall the first IP echo and expect the second one's address. It should also stall /mp/collect and check that quitTracked still fires with a 1000 ms timeout.